The line FFT is slower than it needs to be for lengths with a large power of two. Today the factor 2^e is split only into radix-4 passes, with a final radix-2 pass if one is left. Each pass reads and writes the whole block, so long power-of-two lengths pay for many sweeps over memory. gcc also adds run-time overlap checks to the lane loops, or leaves them scalar. And forward always copies the result back out of scratch, even when the caller could use it in place. Make the common lengths faster without changing any result bit.

At present radicesOf takes out factors of 4 first, then 2, 3, 5, 7, 11 and 13. A length of 2^e therefore runs about e/2 passes. Each pass streams both planes of the block through the ping-pong buffers in forwardDirect. When a pass count is odd, the result ends in scratch, and forwardDirect copies both planes back into re and im. The lane loops in pass2, pass3, pass4, pass5 and passOdd, and in the chirp path, work on independent lanes. The output rows of a pass never overlap its input rows. The compiler cannot prove this, so gcc has to guard or give up on vectorising. For full blocks, kFull is 16 for float and 8 for double.

My main fix is a radix-8 pass, which cuts the power-of-two pass count to about e/3. I write pass8 on the same pattern as pass5: tables of eight input and output row pointers, and twiddles read at 7 * k from wr and wi. Inside, there are two radix-4 butterflies, one on the even inputs and one on the odd. I combine them with exp(-2 pi i q/8), using the constant sqrt(1/2) for q = 1 and 3 and a swap with a sign for q = 2. The signs must follow the forward convention used in pass4: t1 minus i t3 goes to output 1. The generic-radix table setup in the constructor currently fires for any r > 5, so I exclude 8 there. Otherwise it would build an unused cosine and sine table and waste plan memory.

For the factorisation, I count e and then choose the radices. I use as many eights as possible, but only ones that leave a remainder of 0, 2 or 4. So e mod 3 == 2 gives one four, and e mod 3 == 1 gives two fours, because one radix-2 plus an eight would be slower than two fours. The case e == 1 stays a single radix-2 pass. For e == 4, the rule gives zero eights and two fours, which is right, since 16 = 4 * 4. I have to check e == 2 and e == 3 by hand. Eights run before fours, so the larger radices come first.

I add a macro wrapping GCC ivdep to every lane loop. It applies to gcc only, because clang's vectoriser warns whenever it cannot honour a hint. The macro changes speed only: each lane still gets the same scalar operations in the same order, so bits must not move. I also raise kFull to 32 and 16. This only matters if the batch drivers actually use blocks of that width, and I still need to confirm that they do. Otherwise the fixed-lane instantiations will never be chosen.

To save the final copy, forwardDirect returns whether the result ended in scratch. A new public function, forwardLeavingInScratch, passes that flag to callers that can read straight from scratch at offsets 0 and planeSize(n, lanes). The function returns false for n <= 1, and false for the chirp path, whose result is already in re and im. forward keeps its old contract by doing the copy itself when the flag is true. The header needs the new declaration and the changed return type.

Tests should check that power-of-two lengths 2, 4, 8, 16, 32, 64, 128, 256 and 512 and beyond still match a reference DFT within tolerance. They should include mixed lengths such as 8·3·5, and chirp lengths whose inner size is a power of two. They should pin down that full and partial lane counts give identical bits. They should also check that forwardLeavingInScratch followed by reading the right buffer equals forward.